Printing an image with an extreme requested size, such as an enormous given width or a NaN height, misbehaves. Sizes are clamped only to the int range, so a placement rectangle's edges, or offsets computed from them for each band, can overflow int. When the band image cannot be allocated, drawing carries on with a null image instead of failing cleanly. I want out-of-range sizes limited to a value that keeps every edge and band offset within int. I want a failed band allocation reported as an allocation failure. That way a bad size or a big page cannot corrupt the print or fail silently.

Today Trunc truncates toward zero and clamps to INT_MIN..INT_MAX, returning 0 for NaN. That keeps a single value representable, but a rectangle built from such a value plus a left or top offset can exceed int. So can band offsets derived from its height, such as first row plus count, or products involving rect.height(). I am lowering the clamp to a fixed limit of 1 << 29. That leaves headroom for adding a page-sized offset or doubling without crossing INT_MAX. I prefer this to widening every later computation to 64 bits, because the rectangle is a QRect and ends up at QPainter anyway. Once climits is no longer needed, I drop it. NaN still maps to 0, so a NaN height gives an empty rectangle.

The second issue is allocation. DrawEnlarged and DrawReduced build band QImages whose size is bounded by BandBytes. With a width near the new limit, even one row can be large, and QImage signals failure by returning a null image rather than throwing. Drawing into a null image would silently do nothing, or worse. I am wrapping the band construction in a small helper that throws std::bad_alloc on a null image, so callers see the same failure they would get from a vector allocation. That needs <new>. The first one-row probe band in DrawEnlarged is only used for bytesPerLine. I should probably check whether it, too, deserves the check. The bandRows-sized band is the one that is actually drawn into.

A test should pin down the behaviour. With GivenWidth 1e300 and GivenHeight NaN, PlacementRect gives width 1 << 29 and height 0. With both at 1e300, PrintToCanvas succeeds and the recording canvas covers exactly 0,0 to 1 << 29 square. That also exercises the banding at that width.